The proxy's handling of kept-alive origin connections needs two cases fixed and pinned down by tests. First, when an origin answers with 101 Switching Protocols, everything the client sends after that should reach the origin byte for byte, and the origin's replies should reach the client the same way, instead of being parsed as further HTTP requests. Second, an origin may close a kept connection without announcing it. A follow-up request sent on that dead connection should be sent again on a fresh connection, so the client still gets its answer and the connection is not broken.

Today the session's exchange step returns only whether the client connection goes on or ends. When a request goes out whole on a kept origin connection that the origin has already dropped, the only choices are to go on or to end, so the client probably sees an error or a closed connection, even though nothing was answered and sending again would be harmless. I plan to replace that bool with a three-way outcome that adds a retry case. I also need a flag recording that the origin connection served an earlier request, and a `mayRetry` argument that is true only when the request went whole on such a kept connection. Retrying only then keeps a first-use failure or a half-sent body from being replayed. `useOrigin` then needs another look, so that it hands back a new connection when the kept one cannot be used. For upgrades, after a 101 the session has to stop framing and just relay. The HTTP framing helpers are being regrouped so that request and response framing share one reading of the framing headers.

For tests I am adding two scripted origin paths. `/upgrade` answers 101 with the Upgrade headers. `/letgo` answers 200 with a length and then closes without saying `Connection: close`, which is the silent drop. In the upgrade row, the client sends raw bytes after the head. The origin must receive the forwarded head, with its Upgrade and Connection headers kept, followed by those bytes untouched. Only one origin connection may be used, and the client's connection must not be closed by the proxy.

In the let-go row, the second request (the one sent to the `/two` path) must reach the origin twice: once on the dead connection and once on the new one. There must be exactly two origin connections. The client must receive both answers in order on a connection that stays open. That pins down that the retry happens once and is invisible to the client.